The link-related messages in Brisoll are hard-coded in Spanish and cannot be translated. These include the file-type filter of the link chooser, the labels naming what kind of file a link opens, and the note that a long text file was cut short. A user running the program in another language still sees these strings in Spanish, and translators have nothing to pick them up from. Every user-facing string in the links code should go through the project's translation mechanism, the same as the rest of the interface.

Right now the links code builds its visible text with QStringLiteral. That covers the labels from RotuloDeEnlace for graphic, text and sound links, and the truncation note appended in LeeArchivoDeTexto. The filter is worse: FiltroEnlaces is a namespace-scope const QString. It is built once during static initialisation, before any translator can be installed. So even if I wrap its text in a tr call, it would be frozen in whatever language was active then, probably untranslated.

My fix is to route every string through Texto::tr from brisoll/texto.h. FiltroEnlaces becomes a function that returns a freshly translated string each time it is called. This follows the way preguntaSalir is handled in the main-window code. It also means every caller changes from the constant to a call: eligeArchivoEnlace in the window code, the declaration in enlaces.h, and any tests that use the constant.

For the truncation note, the %1 and %2 placeholders need to stay inside the translated string so the arg calls still fill them in. Translators can then move the numbers around as their language requires. The filter string has to keep its pipe-separated structure, because the dialog parses it. Translators must leave the pattern parts like "*.jpg;*.gif" alone, so a translator comment might help there. I keep the Desconocido fallback path as it is.

A test should check the following with no translator installed:
- FiltroEnlaces() still returns the exact current text.
- RotuloDeEnlace returns the same Spanish labels as before.
- The truncation note still formats its KB figures.